The child-start path in the process launcher reads awkwardly. Its error reporter, which writes errno to the status pipe and exits with 127, is a local lambda that the compiler cannot tell never returns. So the end of the child function carries an extra exit call just to honour its never-returns promise. Separately, the tool-group table's add reports whether a slot was free, a result nobody seems to act on. The code and its comments should state plainly what happens on each path, with no dead code.

Right now execChild defines failWith as a lambda that captures setup, writes the error to setup.statusPipe and calls _exit(127). A lambda cannot carry [[noreturn]], so the compiler treats every call as one that may return. That is why a second ::_exit(127) follows the final failWith after execve: without it, the [[noreturn]] function would appear to fall off its end. That second exit is unreachable in practice, and it hides the fact that every failure path but the getppid check ends in the report-and-exit sequence.

I'll lift the reporter into a namespace-level [[noreturn]] function that takes the ChildSetup and the error. Each call then passes setup explicitly, and the trailing exit disappears because the compiler now knows the last call ends the child. The write and the 127 status stay exactly as they are, and the branch that exits with 127 without writing, taken when getppid no longer matches setup.parent, is deliberately left alone. Making the function take the setup as an argument, rather than reaching for shared state, keeps it usable between fork and exec, where only async-signal-safe calls belong. It only calls write and _exit, as before.

In the same pass, tool_groups::add goes from bool to void. I believe callers ignore the result, but I still need to check every call site before dropping it. The consequence of a full table moves from the return-value description into the header comment: the group goes unrecorded, the tool still dies through its parent-death signal, and what it started may not. A test should confirm that a program that cannot be executed still gives the parent the exec errno through the status pipe and exit status 127. It should also confirm that a normal launch behaves as before.